The C host test ARegistrationAfterAnInitThatWaitedForAFiniIsKept fails on busy machines for the wrong reason. Each round's fini runs at the lowest priority, so ten rounds can take longer than the host's own alarm or the harness's default wait allows, and the run is killed before it can show whether a registration was lost. The test should get enough time to finish its rounds under load. It should fail only when a registration made after an init that waited for a fini is actually dropped.

Right now run_session_host takes the data script, the mode, extra arguments and the host path. It calls run_host(dir, args) with nothing else, so every session test gets whatever default wait run_host applies. The init-after-fini host also sets alarm(120) on itself. The fini thread runs at the lowest priority and starts pinned to one processor, so on a loaded machine ten rounds can run past either limit. That is a failure of time, not a lost registration, which is the thing the test is meant to catch.

I'll add a timeout parameter to run_session_host, defaulting to 60 seconds, and pass it through to run_host along with a null for the argument before it. The default should probably match what run_host used before, so the other session tests behave the same; I still need to check run_host's signature and its default. This test alone passes 240 seconds. In the host I'll raise alarm to 230, kept under 240 so the host's own alarm fires before the harness gives up. Because the timeout comes after the host argument, this test has to name KVR_C_HOST_PATH explicitly. I'd rather add a trailing parameter than raise the global default, which would hide real hangs in the other tests.

To cut the time taken, once the new init has returned and the main thread is back on all processors, I'll also let the fini thread run anywhere for the rest of its work. Its return value isn't checked, because failing to widen it only costs time. The test should still require exit code 0, with the callback called every round.